Saving a document in UTF-16 is slower and uses more memory than it needs to. It takes the editor's whole text through several full intermediate copies before the bytes are written. Large UTF-16 files should save in one pass straight from the editor's UTF-8 bytes. The output must stay byte-for-byte the same as today, including the byte order mark and any trailing tail bytes.

Today writeCurrent builds a UTF-16 save in stages. It takes e->text() as a QString, passes it through fileText to turn LF into CR LF, runs utf16Page over each QChar, and appends utf16Tail. On a 20 MB page each stage makes another full copy. The UTF-8 path already writes from the raw utf8 bytes, so the UTF-16 side should do the same. I'll declare utf16File(utf8, form, tail) next to utf16Page. It sizes one buffer up front: at most one unit per UTF-8 byte, plus a CR per LF, the final CR LF, the mark, and the tail. It decodes each line with a QStringDecoder straight into that buffer, then swaps byte order in place with qToBigEndian or qToLittleEndian.

There are edge cases. Every line ends in CR LF, including the last one with no LF and the empty line after a final LF, which matches fileText as far as I can tell. Empty input gets only the mark, then the tail. A leading EF BB BF is a U+FEFF character of the text and must be kept, which is why I use ConvertInitialBom. Surrogate pairs must come through intact. The test should compare utf16File against utf16Page(fileText(decoded)) + tail for both byte orders, with and without a tail, on inputs that cover these cases.